The sample window tests cannot cover saving attachments: Save All and saving a single attachment open file dialogs that wait for a user, so a test stops there. Tests need to answer those dialogs themselves, choosing the folder and accepting the suggested file name.

The fixture keeps a std::unique_ptr<TForm1> and builds a plain TForm1 in SetUp. Message boxes are already answered through TixMessageBoxAnswerer and the Answer function, but the folder and save-file dialogs have no such route, so a test that clicks Save All would hang. Those dialogs also may not be message boxes that the answerer can find. The clean seam is for TForm1 to ask for the folder and the file name through virtual protected functions, which I still need to check or add. A small subclass in the test header can then override them with no dialog at all: the folder comes from a public Folder string that the test sets, and the file name is just the suggestion the form passes in.

Form becomes a std::unique_ptr to the subclass, and SetUp has to create the subclass too. Otherwise every test keeps running against a form with real dialogs. Folder starts empty, and the form probably treats an empty answer as a cancel. A test should check this: an empty folder saves nothing. Other tests should check that Save All writes every attachment into the chosen folder, and that a single save lands under the name the form suggested.